The per-seat RAISE buttons and the FAULT button on the table window call flow methods named `Raise` and `Fault`. The game flow now uses `PlayerRaise` for a seat's raise and `Fold` for folding. Rewire both buttons so the table builds again and each button triggers the intended game action.

In `TableWindow::BuildPanels`, each seat's RAISE button connects its `clicked` signal to a lambda that captures `this` and the seat index `i` and calls `flow_.Raise(i)`. Separately, the button helper wires "cmd_Fault" on panel 3 to `flow_.Fault()`. The flow object has probably been reworked elsewhere: a seat's raise is now `PlayerRaise`, which takes the seat index, and the action the FAULT button is meant to trigger is `Fold`. These two call sites therefore name methods that no longer match. I only change the call inside each lambda. The per-seat capture of `i` stays, and so do the object names, labels and geometry.

I am keeping the "cmd_Fault" object name and the "FAULT" caption. Something may look the button up by that name, so renaming it is a separate decision. Other callers of `Raise` or `Fault` in the project still need a look. A test should click a seat's RAISE button and confirm that `PlayerRaise` receives that seat's index, then click FAULT and confirm that the fold path runs.